The rule for how the tool's disk and folder questions are answered (drive D: on Linux, the folder's real drive and path on Windows) is written out twice in the test helpers, each copy with its own platform branch. The two can drift apart. Keep one definition that both use.

Today tool_run's disk() and folder_answer() each carry an #ifdef _WIN32 branch. On Windows disk() takes the first character of folder_.path(), and folder_answer() takes the path after "C:\" and appends the relative part with a backslash when that part is not empty. On Linux they return "D" and the relative path unchanged. The scratch helper's answers() rebuilds the same rule for its own use with its own #ifdef. If the Windows rule ever changes, one copy can be updated and the other missed, and only one platform's tests would show it.

I'm moving the rule into a shared answers_for(root, relative) that returns both the disk and the folder answer. tool_run and scratch then both call it with their root, and the platform branch lives in one place. I'm returning a small struct rather than two functions so that root is split only once. On Windows an empty relative still has to give the bare below-root path with no trailing backslash. On Linux root is ignored. Scratch used to join with drive / folder, so a test should confirm it still types the same keys on both platforms.